On laptops without a numeric keypad, the keypad-driven controls can't be used. Today the top-row digits come through as ordinary digit keys, and minus and equals as punctuation keys. The program only responds to the keypad's codes.

The top row should stand in for the keypad with Num Lock on. 1 to 9 and 0 should act as keypad 1 to 9 and 0, the key right of 0 as keypad minus, and the next key as keypad plus. This should go by key position, whatever the layout prints on the keys, and whatever Num Lock's state. Their typed characters should follow the keypad meaning, so Shift+2 gives "2".

Right now `virtual_key` turns the top row into the ASCII digit codes: '1' plus the offset for 1 to 9, and '0' for 0. Minus and equals get their codes from the `fixed_keys` table, 189 and 187. The keypad keys get 97 to 105 and 96 with Num Lock on, navigation codes without it, and 107 and 109 for plus and minus. Anything that listens for the keypad codes therefore ignores the top row entirely. On a machine without a keypad those functions are simply out of reach.

I'll do the remapping in `virtual_key` itself. Callers would otherwise each have to treat two code sets as one. I'll key it on the SDL scancode rather than the keycode, so the mapping follows the physical position. An AZERTY or other layout, where the digits sit on shifted keys or the punctuation differs, then still lands on the same codes. Num Lock is deliberately ignored for these keys: the top row has no navigation meaning to fall back to.

1 to 9 become `VK_NUMPAD0 + 1` onward, 0 becomes `VK_NUMPAD0`, minus becomes `VK_SUBTRACT`, and equals becomes `VK_ADD`. The minus and equals entries have to come out of `fixed_keys` so that nothing else still hands out 189 or 187 for them. Once no key yields '0' to '9' as a virtual key, the shifted-symbol branch in `key_character` is dead. I'll remove it.

The remaining `VK_NUMPAD0` branch then gives the plain digit, with or without Shift. So Shift+2 produces '2' rather than '@'. That is a real behavioural change for text input, and it is the intended one here. Minus and equals should probably pick up '-' and '+' through the existing switch on `VK_SUBTRACT` and `VK_ADD`; the keypad plus case already expects '+'. I'll check that.

The header comment on `platform_peek_message` also needs to describe the new mapping. That header separately gains a `platform_wait_message` declaration, which is unrelated to the key mapping.

For tests, the key-code test loses its top-row 0-with-Num-Lock-gives-48 and 9-gives-57 cases. In their place, each top-row key is checked against the same with-Num-Lock value as its keypad counterpart, once with `KMOD_NONE` and once with `KMOD_NUM`. That pins down both the mapping and its independence from Num Lock. The top-row array is ordered 1 to 9, 0, equals, minus, so it lines up with the pad array's plus-then-minus ending: equals maps to 107 and minus to 109. In the translate test, Shift+2 now expects '2'. The existing keypad-7 and keypad-plus cases keep guarding the character side of the keypad codes.